Every document id kept in the table costs three UTF-16 units beyond its characters: a two-unit length before them and a terminating zero after. Most ids are short, so this overhead is a large share of what the table holds. I want each entry to carry as little extra as possible, with short ids paying almost nothing. Ids of any length must still be kept once, read back unchanged, and be recognised as entries. Code that needs a zero-terminated id must still get one from a copy. The tests should cover ids at the length limits where the stored form changes.

Right now `Shard::add` writes the length as two units, low half then high half, followed by the characters and a zero. `lengthOf` reads `entry[-2]` and `entry[-1]`, and `isEntry` rejects any pointer less than two units past the start of its 64 KB chunk. The test also checks `a.constData()[a.size()]` for the terminator. The zero and the second length unit are wasted on nearly every id. The terminator mostly exists so that a reader can take the entry's characters at `constData()` as a C string. A QString over an entry is raw data, though, and `utf16()` on raw data already makes its own terminated copy, so the terminator can probably go. Any caller reading past `size()` still needs a look.

For the length I'll use one unit when it is below 32,768, and otherwise two units with the top bit set on the unit next to the characters. The reader starts from the characters and walks backwards, so that adjacent unit must say which form it is. Putting the flag on the first unit wouldn't work, because a reader couldn't find it without already knowing the header size. The high form keeps 15 bits above the low 16, which is plenty. `isEntry` then has to use the header size implied by the claimed `size` for its offset check, since a short entry can now sit one unit into a chunk.

The boundaries matter. A chunk is 32,768 units, so an id of 32,767 gets a one-unit header and fills a chunk exactly. `need` equals `kChunkUnits`, so `end_` just advances to the boundary. An id of 32,768 is the shortest with a two-unit header and spills over, taking the path where a long id fills fresh chunks. Longer ids, like the 40,000-unit case, keep working the same way.

In the test I'll add both boundary ids, built from a letter that depends on the tag so they don't share text with other tests. I'll add the size to `SCOPED_TRACE`, because their first 40 characters look alike. The terminator check goes. In its place I'll check that `utf16()` of a copy returns a pointer different from the entry's and is zero-terminated at `size()`. The header comment should also describe the new layout and mention `utf16()` detaching.